Two statements in the reinforcement design code break the project's formatting rules. The `place` selection in `DesignLowerBars` runs past the column limit. The `SectionContext` brace initializer in `DesignReinforcementSection` is wrapped in an irregular, column-aligned way that is hard to read. The file should match the formatter's output so that automated format checks pass and later edits give clean, readable diffs. Behaviour must not change.

In `DesignLowerBars`, the `place` declaration chooses among `AssemblyPlaceEven`, `AssemblyPlaceOdd`, `MainPlaceEven` and `MainPlaceOdd` with a nested ternary on `grouped` and `even`. It is written on one line that is too long. In `DesignReinforcementSection`, the `SectionContext` initializer packs several arguments per line with odd padding, and it leaves `warnings` alone on the last line. Neither is a logic problem. Both are simply not what the formatter produces, and a check against the formatter probably flags them.

I will break the `place` line after the `=` and keep the ternary intact, with the grouping parentheses unchanged. I will put each `SectionContext` argument on its own line, aligned under the opening brace, because that is what the formatter does once the list no longer fits. I considered rewriting the ternary as an if/else or naming the section ends as locals, but that goes beyond formatting and risks changing meaning. Argument order must stay exactly slabs, frame, the two `ReinforcementSectionEnds[s]` entries, options, sizes, warnings. No new test is needed. Existing design tests should pass unchanged, and a formatter dry run should report nothing for these lines.